The unit tests' allocation counter breaks under AddressSanitizer. It replaces malloc and its family and forwards them to glibc's own allocator, so the sanitizer ends up handed blocks it never allocated. We want the test support to build and run under ASan while still counting allocations per thread, so the no-allocation checks stay meaningful there.

Today this file declares glibc's __libc_malloc, __libc_calloc, __libc_realloc and __libc_memalign. It defines extern "C" replacements that call noteAllocation, which bumps the thread-local allocationsOnThisThread, and then forward to those entry points. Under AddressSanitizer the sanitizer owns malloc and its family. Our definitions take over the symbols and route around its allocator, so when it later frees or checks a block it finds memory it never handed out. Forwarding to the sanitizer instead would mean looking up the next definition, which is how the lock counter does it, but with no gain here. ASan's allocator already calls __sanitizer_malloc_hook once for every block it hands out.

So when __SANITIZE_ADDRESS__ is defined, I define that hook to call noteAllocation and compile none of the replacements. In every other build the existing declarations and replacements stay as they are. Moving the glibc declarations below the anonymous namespace lets one #if/#else cover both paths. One edge case: the hook fires per block, and realloc probably only counts when it really allocates, so a test should pin down that a known allocation still raises the count and an allocation-free path leaves it unchanged under ASan.